In the About dialog, the "Click here for more details." link and the home-business offer paragraph are stacked the wrong way round. The link is currently built after the offer text, so it sits in front of it and follows it among the dialog's children. The dialog should keep the as-built stacking, with the offer paragraph in front of the link, so it looks right wherever the two overlap.

Right now the FrmAbout constructor builds the offer QLabel (placed at Geometry::Label3, word-wrapped, top-left aligned) and only then the "lblCoBrand" LinkLabel at Geometry::lblCoBrand. In Qt, a sibling created later is painted above earlier ones and comes later in the parent's children list. So the link ends up on top of the offer paragraph, which is probably the opposite of the dialog's intended layering. The same question of which label sits in front is being pinned down elsewhere, in the co-brand ordering on the main form.

I could call raise() or lower() after construction, but that hides the order behind a later call. Building the link right after the title and before the offer makes the construction order itself the stacking order. The link's font, move, adjustSize and its clicked connection to modHelp::OpenFullyBrandedPage stay as they are; only its position in the sequence changes. A test should check that in FrmAbout's children the "lblCoBrand" link comes before the offer label, and that clicking the link still opens the fully-branded page. Whether clicks still reach the link depends on how far the offer label's geometry covers it, which still needs a look.